Casting a deeply nested value, such as a tuple inside a tuple many thousands of levels deep, recurses once per level and can overflow the thread's stack, which crashes the process. The cast should instead stop with an ordinary runtime error that scripts can catch.

castTo checks that the value is not empty and then validates the scale. For tuples it probably converts element by element, so every nesting level adds another stack frame. Nothing limits that depth, so a value built deeply enough can exhaust the stack. The same kind of recursion appears in printing, deep copying and operator application. There, Util::checkValueNesting is being added to getString, getValue, applyUnary and applyBinary. It throws "The value is nested too deeply" once the frame address drops below a reserve kept near the stack's low end. A fixed depth counter would need threading through every recursive path. The stack-address check keeps only a cached per-thread floor and adapts to each thread's real stack size.

I call the check in castTo right after the empty check, so each level of recursion checks itself. If the stack bounds cannot be read, the floor is 1 and the check never fires. A test should cast a very deeply nested tuple and expect the runtime error rather than a crash. It should also cast a shallow tuple and confirm the result is unchanged.